The benchmark source, like the rest of the tree, doesn't match the project's formatting style. Short single-statement bodies are split across lines, and some calls run past the column limit. It should be reformatted to the project style, with behaviour unchanged, so formatter checks pass and diffs stay clean.

In BM_OpenUnchanged the timed loop body, a lone CloseIni(OpenIni(File())) call, sits on its own line under the for. In BM_Lookup the keys.emplace_back call builds its pair of QStringLiteral(...).arg(...) strings in one line that is longer than the column limit. Other files in the project are being brought to the same style. That style puts short single-statement bodies on the same line as the if or for. It also wraps arguments to stay under the width, and wraps long QTest row chains differently too.

I'm applying the formatter's output rather than tuning the code by hand, so this file matches the others. The change is whitespace only. The operations, the loop counts and the key patterns stay the same, so benchmark results should not move. No new test is needed. A build and a formatter check will confirm the code compiles and the style is consistent.